The frames benchmark is fragile and too quiet. On some diagrams, for example after a long session has bent the carry wires, the drag scenario finds no adder to drop onto a long vertical run and the program aborts. When a case's edits go wrong, the case is skipped with an error but the program still exits 0, so a smoke run never catches an optimisation that broke an edit. Fractional plan coordinates are hard to read in the traces, and there is no way to see every frame's timing. I want the drag to be found more reliably, failing cases to fail the run, and per-frame output available on request.

Today `plan_drag` collects the vertical runs of every wire's course. It keeps only runs at least 0.9 of the longest and takes the one nearest the centre. Then it looks for an adder that a shift of exactly (±8, ±8) units drops onto that single run, landing free of obstacles. If that one run admits no such adder, it calls `base::fatal`. The whole scenario depends on one run and four moves. On a grid that has been edited, the longest runs may be bent or crowded, so nothing qualifies even though a slightly shorter run nearby would do fine.

I will widen the search without losing the preferred choice. I drop runs shorter than half the longest. I rank the rest into two tiers, the near-longest first and then the rest, and within a tier order them by distance from the centre. A stable sort keeps that order deterministic. Each run in turn is tried, and the first that yields a plan wins. The per-run search goes into a static `drop_onto` that takes the run's x in grid units and its y span in canvas units. It tries a fixed table of moves, the four (±8, ±8) plus (±9, ±4), and returns the best plan or nothing. The caller fills in the wire description, because only it knows the route. I could simply lower the 0.9 threshold, but that would change which run the regular grid picks. Ranking keeps the regular case's choice of run, since the near-longest tier is tried first, though now with the (±9, ±4) moves alongside the original ones, and only falls back when that tier finds nothing. The "was off the run" test becomes an early skip on the block's own extent, which is equivalent since it doesn't depend on the move.

Once dx and dy can differ, `drag_steps` breaks. It steps along a unit diagonal once per unit of dx, so a (9, 4) move would drift to (9, 9). I will instead compute the total offset in screen pixels from the plan's units and the zoom. I take max(|dx|, |dy|) moves and interpolate k/moves of the offset from the started point. The initial 6-pixel nudge that starts the drag stays per-axis signed. For the regular (8, 8) case the intermediate points come out as before: eight moves, one unit each way per frame.

The `describe` lambda formats positions with integer-looking `std::to_string` of a float divided by UNIT, which prints long trailing zeros. I'll switch to snprintf with %g. For visibility, `TAVRENDOL_FRAMES_LIST` prints every frame of a case with its wall time, CPU time and label after the counters are set. The header comment documents this and the new exit behaviour.

For the exit status, `BM_Frames` increments a file-level `failed_cases` counter where it already calls `SkipWithError`. That requires my own `main` in place of the static-initialiser registration: initialise, reject unknown arguments, call `register_all`, run, shut down, and return 1 if any case failed. `register_all` no longer needs to return a bool. The build probably links `benchmark_main` for this target and needs a look so the two `main`s don't clash.

A test should pin down several things. The regular grid still picks a near-longest carry wire with an (8, 8)-style move. A bent-wire grid now finds a plan rather than aborting. The drag's final pointer position matches the planned shift for an unequal move like (9, 4). A deliberately broken edit makes the program exit with 1.